Shaping a run is slower than it needs to be. The step that measures the run's vertical extent, its top and bottom, loads every glyph's outline, and it does this even though the font gives all of its glyphs the same logical height. The run's extents should stay the same as before, including for strings with glyphs the font lacks. The cost of working them out should not grow with the glyph count in the common case.

Right now `shapedRun` calls `pango_glyph_string_extents` with the analysis font to fill a logical rectangle. It keeps only `y` and `y + height` as the run's top and bottom. That call walks every glyph and asks the font for its extents, which means loading outlines. This happens on every cache miss, so it probably shows up in shaping-heavy paths. But a font reports the same logical height for every glyph it actually has, the same as for `PANGO_GLYPH_EMPTY`. So in that case I can take the vertical part from the empty glyph alone. I set `x` to 0 and take the width from `pango_glyph_string_get_width`, which only sums advances. That keeps the rectangle whole, not just top and bottom, in case anything else reads it later.

There are some edge cases. If any glyph carries `PANGO_GLYPH_UNKNOWN_FLAG`, it is drawn as a hex box with its own extents. The same applies when the font is null or the string is empty. In all of these I fall back to the full per-glyph measurement, so the result matches the old behaviour. I'll put this in a small helper in the anonymous namespace beside `characterWidths`, so the call site stays a single line.

A test should show that runs shaped this way get the same top and bottom as direct Pango extents. It should cover both plain text and text with a glyph the font lacks.